The derived statistics figures (batting average, bowling average and strike rate, economy) are recomputed in more than one place with duplicated logic and a duplicated "no figure" constant. The squad screen keeps its own copy. There should be one shared routine that the player table and the squad lists both use, so the figures stay consistent.

Right now refreshPlayerStatistics lives in this country-list file and is declared in its header. The squad-rows code has its own recomputeAverages with the same formulas: bowling average and strike rate from wickets, economy from balls bowled, and kNoFigure as the fallback. Each file defines its own kNoFigure. The country version uses "wickets > 0" and the squad version uses "wickets < 1". For integer counts these are the same, so the copies agree today, but only by luck. The player table is what both screens draw, so that is where refreshing the figures belongs. I am moving the function into the player table source, declaring it in its header next to CPlayerTableView, and deleting it from here along with its declaration in this file's header.

The squad code then calls the shared routine over g_squadRows instead of looping over its own copy. Any caller that reached the function through this header probably needs a look so it includes the player table header instead. One edge case matters: the shared version skips indices below zero, at or past g_playerCount, or outside db_players. The old squad loop indexed db_players with no bounds check. A test should check that each figure falls back to 9999.16 for zero wickets and for zero balls, that economy equals runs conceded per ball times six, and that out-of-range indices are skipped.